The command-line tool reports failures in several inconsistent ways. Log reads and writes, the log lock, pilot saves and folder searches each hand back their own kind of result, and each command prints them in its own way. The table command also consults the settings file again for every pilot it lists, even though no setting changes a row, and it builds folder-search errors by hand. The pilot-file extension check is also written out locally. I want one consistent way of reporting a failure and its cause across these commands, and a table run that reads settings once, only to reject an unreadable --ini.

Each command currently reads failures in a different shape. readLog and runEntry read public fields: `ok`, `error` and `cause` on the main-log read and write results, and the lock exposes `error()` and `cause()` accessors. runSet tests `saved.ok`, prints `saved.message`, and then prints `saved.cause` as a separate line only when it is non-empty. runTable gathers folder-search problems as bare strings and prefixes each with "Cannot search ". That makes four spellings of the same idea, and the other modules are already moving toward a shared FileResult with `ok()`, `message()` and `cause()`. So the CLI should call those accessors, and the lock should hand over its result through `result()`.

For runSet, I want to drop the two printError calls and use printFailure(io, message, cause), which readLog and runEntry already use. This gives the save path the same layout as the log paths. The one thing to check is that printFailure still leaves out an empty cause, as the old code did, so a save that fails without a cause does not print a blank line. On success, the message still goes to stdout.

runTable is where the behaviour changes. It opens the settings store and, before every path, calls `settings->revalidate()` and passes the store into pilotTableEntry. The table code no longer needs settings: the tests have already dropped the MemorySettings and the "CheckCheat" override, and `pilotTableRow` and `pilotTableEntry` take no settings argument. Re-reading the file per pilot is wasted work. Dropping openSettings entirely would be wrong, though, because an unreadable --ini should still stop the run, which I assume is what openSettings enforces. So I keep the call, throw away its return value, and add a comment saying why it is there.

Folder search moves to a search that returns the matching files together with a list of FileResult failures. The caller prints each failure's `message()` as it stands, with no prefix. The risk here is the wording: the old "Cannot search <x>" text has to survive in some form inside the new failure message, probably with the path and the cause, or users will get vaguer errors. The exit status rules must not change. A pilot that fails to load sets status 1, and any search failure sets status 1. Rows are still printed in the order the search returns them, and the tests expect byte order, including nested folders, a folder named like a pilot file, non-ASCII names and ".plt.bak" files.

namesAPilotFile hand-rolls a case-insensitive suffix check against ".plt" using std::tolower. I want it to use the shared text rule and the pilot-layout extension constant, which the backup code will also use, so the extension is defined in one place. This removes the need for <cctype>. The check must stay ASCII case-folding only and must keep rejecting paths shorter than the extension. Both of those need a look in the shared helper.

Tests should cover these points. runTable must produce the same rows without any settings being set. An unreadable --ini must still fail the table command. A folder that cannot be searched must print its failure message and exit 1, while files already found are still listed. A failing set must print the message with its cause, and print no stray line when there is no cause. "A.PLT" must still count as a pilot file for the log-name guard.